Each TWR view builds its 3D scatter graph the moment the view itself is built. On machines where OpenGL runs in software, this takes a good part of a second per view. The application also builds views for the products the user did not choose, and those are never opened, so startup pays for graphs nobody sees. The graph should only come into being when the 3D page is set up as the view opens, or when tag data first arrives. Changing the 3D look fields before then must neither fail nor build the graph.

Today TwrScatter3DFields holds its Q3DScatter by value as m_graph3D, so every view pays for a full graph as soon as it is constructed. scatter3DSetUp wraps that member in a window container and adds the stack page. The destructor takes m_seriesAnc back out of the graph before the graph dies, because the anchor series is a member and not the graph's. Every live setter touches the graph directly: scatter3DThemeText, the angle, zoom and background setters, and replaceAxes and scatter3DUpdate. So does scatter3DTagPoint when it adds a new tag series.

The cost is the construction itself, so the graph has to stop being a value member. I'll hold it as a QPointer<Q3DScatter>, null until made, and add a graph3D() accessor that creates it on first use. I choose QPointer over a unique pointer or a raw pointer because ownership really is shared. Once createWindowContainer wraps the graph, the container takes it over and deletes it with the stack. QPointer lets me see whether it is already gone.

Destruction order is the real trap. If the container goes first, it deletes the graph, and the graph deletes its series, including m_seriesAnc, which is a member and must not be deleted that way. So the fields must go before the page's stack. The view's form widgets are children and are torn down after its members and bases, which should hold for the view, but I'll state this in the header so nobody reorders it. In the destructor, if the graph exists, I take the anchor series back and delete the graph myself. The container then no longer deletes it. If the graph was never made, the destructor simply returns.

Which callers create the graph and which only act on an existing one is a deliberate split. scatter3DSetUp, replaceAxes, scatter3DUpdate (in the index != 1 branch) and scatter3DTagPoint go through graph3D(), so they create it when needed. A tag point can come before the page opens, and its series has to land in a graph. The live look setters only act when the graph exists and otherwise do nothing. That is fine, because set-up later applies everything from the stored settings. This matters because the form's fields fire their signals during language changes and programmatic setting, long before the view opens. If those setters went through graph3D(), they would bring the cost right back. scatter3DThemeText still sets the anchor colour red only when a graph exists. The anchor series' own properties, such as dot size, stay usable without a graph because m_seriesAnc is still a plain member.

Other files have to follow. The header needs QPointer and the new accessor, plus a note on the construction rule and the teardown order. Tests that bind a Q3DScatter& to m_graph3D must dereference it. Test code that calls scatter3DTagPoint on an opened view should probably go through the view's own update path, tabBar3DTagUpdate, instead.

The tests should pin down three things. First, on fresh fields, all the live setters, dot size and clearing tracks leave m_graph3D null, while the dot size still reaches the anchor series. Second, set-up creates the graph with the anchor series in it, and everything tears down cleanly with the stack declared before the fields. Third, a tag's first point without set-up creates a graph holding exactly one series. At view level, changing the language and touching the theme, angle and shadow fields before opening must leave the graph unmade.